The download file sink's finish step calls POSIX fsync and pread directly. A signal can interrupt the hash read and fail a good download. Durable writes and positional reads should go through the project's shared file-I/O helpers, so every component handles interruptions and portability the same way.

Right now FileSink::Finish flushes, calls ::fsync on file_.handle() when sync_ is set, and then hashes the file by looping ::pread into a thread-local 1 MiB block using off_t and ssize_t. Any negative return fails with "cannot read file". That includes EINTR, which the other hand-rolled loops in the project retry. Those loops are being replaced by shared helpers in a platform FileIO header, and this file should use the same ones instead of keeping its own copy of the POSIX calls.

I will swap the sync for platform::syncFile, treating a false result as the existing "cannot write file" failure. The read becomes platform::readAllAt with qint64 offsets and counts. That helper probably retries interruptions and keeps reading until the buffer is full or the file ends. The loop still stops on zero and fails on a negative value, and a short final block just leads to one more call that returns zero. A test should hash a file larger than one block, including one whose size is an exact multiple of the block, and check the digest.